Each window's home address, the page a window is sent back to when it wanders off to an address that isn't the app's, is worked out twice when the window is built: once for the "refused to leave the app" handler and once for the window's own record. The two copies can drift apart if one is changed later. Separately, the list of windows that wait to load in the background is first built one way and then copied into a different, guarded form. Please give each window a single home address and build the waiting list in its final form from the start, with no change in behaviour.

Today the HostView constructor calls shell.pageUrl(def.url) twice. One result is captured by value into the urlChanged lambda, which reloads that URL whenever the page lands on a non-empty URL for which isOwnPage is false. The other is assigned to entry_ near the end of the constructor, after setPage. Both calls pass the same argument, so they probably agree now, but nothing ties them together. I want entry_ set once in the member initializer list and the lambda to read entry_ through this. The connection already uses this as its context object, so the lambda cannot run after the view is gone, and reading the member is fine.

Initializing entry_ in the initializer list means its declaration order in the class matters. I'll put it after label_ and skipTaskbar_ in the list, but the header still needs a look: if entry_ is declared before those members, the compiler will warn about reordering. pageUrl must also be callable on the shell reference before the view is built. It only reads def.url, so that is probably true. Other users of entry_, such as load(), probably stay the same because the value is identical, but they are worth checking.

In createWindows the hidden views go into a std::vector<HostView*>, and loadHidden then copies them into a QList<QPointer<HostView>>. The guard is needed because views have WA_DeleteOnClose and one may be closed before the first visible page finishes loading. I'll declare hidden as a QList of QPointer from the start and capture it directly. Then there is only one container, and no raw pointer list is left for someone to iterate by mistake. The code between creation and the lambda that appends to hidden should keep compiling, because a HostView* converts implicitly to QPointer, but I'll confirm that. The vector include is no longer needed. QPointer must be included, and it probably already is, since the guarded list existed before.

A test should check that a window which reaches about:blank is reloaded to the same address it first opened. It should also check that closing a hidden window before the first visible page finishes loading skips that window without a crash, while the other hidden windows still load.